The trailing comments in the SD transfer limits struct no longer line up: the `unknownRestSeconds` field has a longer name than the others, so its comment sits further right than the rest. Nearby code also has lines longer than the project's formatting allows. This is cosmetic only, but the code should match the formatter so later edits don't pick up unrelated whitespace churn.

In `SdTransferLimits`, every field keeps its own trailing comment. The fields `startSeconds`, `stallSeconds`, `drainSeconds`, `promptSeconds`, `quietSeconds` and `chunk` have their comments aligned at one column. `unknownRestSeconds` has a longer declaration, so its comment starts further right. That is the layout an auto-formatter complains about. The fix is to move all the other comments out to that column. Shortening the name would also work, but it would touch every place that reads `limits.unknownRestSeconds`, and renaming isn't worth it for a formatting issue. I leave the values and the comment text exactly as they are.

The same formatter pass also wraps two long lines in the implementation. One is the `drainUntilQuiet` call inside the `tidy` lambda, where `abandoned(&stop)` moves to a continuation line. The other is the `TooLarge` message in `sdTransferProblem`, where the `.arg` calls are split onto separate lines. Neither changes behaviour, so no new test is needed. The existing transfer tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.